The Payee List's "errors only" view, the next-error search and the Problem column are not pinned by the action-level tests. Nothing checks that leaving errors-only brings back the order shown before, or the sort chosen while filtered. Nothing checks that the next/previous-error search wraps around, or that the Problem column stays right after Check All, Un-Check All and a refill once a payee is mended. These are easy to break when the list model is reworked. I want tests that fix this behaviour in place.

The list model already offers what these tests need: clickHeading, errorRowFrom(row, forward), setErrorsOnly, tickedCount and refill. It also has a ProblemColumn that carries a SeverityRole, and the actions expose checkAll and unCheckAll. The screen-level tests cover the Problem column text and icons through the panel. Nothing at the model and actions level covers how the errors-only filter, the order and the error search work together, so I am adding two test slots to TestPayeeListActions. Both need declaring in the class's slot list next to copyOfTwoPayees. I am also keeping the wording in the Problem column identical to what the screen tests already expect.

For the filter I use four payees, two marked "Error" (IDs 1 and 3), and click heading 0 so the list shows 4, 3, 2, 1. This makes the restored order differ from a plain ID order. The search should give row 1 from -1 going forward, then row 3. From row 3 it should wrap round to row 1. Going backward from row 1 it should wrap round to row 3, and from -1 backward it should reach the last error, row 3. A list with no error should give -1. I tick payee 3 before turning errors-only on. Then I check that the ticks are cleared, that the report still holds all four payees (the filter hides rows, it deletes nothing), and that turning the filter off brings back 4, 3, 2, 1. Then I click the Surname heading while filtered. Bell and Cole already read 3, 1, so the filtered view does not change. After unfiltering, though, the remembered sort has to apply and give 2, 3, 1, 4.

For the Problem column I use two good INB payees, Smith and S. Check All should return Outcome::Done. The single-letter surname should come first, with the exact message "Surname: holds "S", a single letter; a surname is rarely that short" and severity "warning". It comes first probably because Check All sorts on the Checked column, which the screen test reports with an indicator of 6. Un-Check All changes nothing the rules read, so the message must stay. Only the order goes back, which puts it second. This is the edge case I want pinned: clearing the checked state must not wipe problem text that is still true.

Last, I copy payee 2 from the report, change its Surname to Stone, store it and call refill. Both Problem cells should then be empty. This proves the column is worked out from the payees as they are now, not kept from the earlier check.